The C++ sources across the project follow no single layout. Function bodies open their brace on the same line as the signature, some statements run past the line width the rest of the code keeps to, and include order drifts from file to file. The fuzz harness for the author-code reader is one of the files that does this. Every file should follow one consistent, tool-enforced style. Formatting noise then stops showing up in reviews, and real changes stay easy to read. Behaviour must not change at all.

The fuzz harness has two helpers in an anonymous namespace, check and check_one, plus LLVMFuzzerTestOneInput. All three put the opening brace on the signature line. Three lines in check_one run long: the expression that computes expected, and the two memcmp checks on the author and description fields against the record offsets. The other sources do the same things, including the author-code reader, the key-decoder fuzzer, the guarded-page fuzzer and the render test tables. So I want to apply one style to all of them, probably driven by a formatter configuration, rather than fix files by hand. A formatter keeps the style enforceable from now on.

Under the chosen style, function definitions take the opening brace on its own line. Short one-liners like reset_author_code_state may collapse onto a single line. Long expressions wrap at the column limit, and include blocks get sorted. In this file that means check, check_one and the fuzzer entry point move their braces down. The expected computation breaks after the assignment. The author memcmp comparison wraps so the trailing zero sits on its own line. The description memcmp splits its arguments across two lines. The author wrap looks a little awkward, but I accept whatever the tool produces so that reruns stay stable.

The edit must be purely whitespace. That matters most here because the wrapped lines hold the logic that compares read_author_code against the record offsets, and a dropped operand would quietly weaken the fuzzer. To check, I confirm each touched statement keeps its tokens in the same order. The existing tests and fuzz targets should build and behave exactly as before. Running the formatter a second time should change nothing.